In `showTicket`, the check for whether a "multiple tickets" value (v2) is negative is a dense inline expression that searches the string twice. It is hard to read and can't be reused. The sign test should be clear and reusable, with identical behaviour.

Right now `showTicket` computes `negative` from `values[2]`. It requires the text to be non-empty, finds the first non-space character, and checks that it is '-'. It calls `find_first_not_of(' ')` twice, and the `empty()` guard is redundant, because an empty string already yields npos. The logic is correct but noisy. It also sits apart from the nearby `withoutLeadingMinus` helper, which deals with the same leading-minus idea. I'll move it into a small free function, `startsWithMinus`, that takes a `std::string_view` and places it beside that helper. Then other sign-aware ticket code can probably share one definition rather than copy the expression.

The behaviour must stay exactly the same. Only plain spaces are skipped, not tabs. An empty or all-space string is not negative. Only the first non-space character matters, so " 5-" is not negative. `values[2]` should convert to a string_view implicitly, though I should confirm its type. A test should pin these cases: "-3", "  -3", "3", "", "   " and " 3-". It should also check that `ticketPositionOf` still receives the same `negative` flag.